The à trous B3-spline smoothing in the 1D wavelet code gives wrong results when the same array is passed as both input and output. It reads each sample's neighbours at ±step and ±2·step while it writes the result over them, so later outputs are computed from values it has already smoothed. Callers should be able to smooth a signal in place and get exactly the same samples as smoothing into a separate array, for every border rule and scale. The cost should stay low, because this filter runs once per scale in every transform.

Right now `ATROUS_1D_WT::b3spline_filtering` checks that the scale lies between 0 and 29. It then reforms `Out` to length n if needed and calls `b3_smooth_1d(In.buffer(), Out.buffer(), n, POW2(s), Border, ...)`. Nothing guards against `In` and `Out` being the same object. In that case the buffers alias. Output i is written while inputs i+d and i+2d, and the border reads, still have to come from the original signal, so the result is silently wrong. `transform` always passes two distinct bands, so it is unaffected. A user who smooths in place is not.

There are a few ways to fix this. I could make `b3_smooth_1d` itself aware of aliasing, but that is shared code and it would need its own scratch space anyway. I could copy into a local temporary on every call, but that allocates on every call. Instead I'll keep a member scratch array on the object, probably called `work_`. When `&In == &Out`, I copy `In` into it and call `b3spline_filtering(work_, Out, s)` once more. The array is reused across calls and only reallocates when the length changes. The second call cannot alias again, because `work_` is a private member that a caller cannot pass. The scale check runs before the alias test, so a bad scale still exits with the same message. I compare object addresses, not buffers. That catches the case that matters, the same array passed twice, and distinct arrays keep the direct path.

The member needs a declaration in the header. The object now carries a bit of mutable state, so `b3spline_filtering` stays non-const. That is fine because it is not const today. While I'm in the file, I'll reflow a few long lines to the formatter's width: the TN tables, the error call in `transform` and the `abs_max_level` call. Their behaviour stays the same.

The existing smoothing test loops over every border rule and several scales, comparing `out` against the explicit 1-4-6-4-1 kernel. I'll extend it there. It should copy `x`, smooth the copy in place, and expect exactly equal pixels to the out-of-place `out`. The check should be exact equality, not a tolerance, because both paths run the same arithmetic on the same input.